When a stage attempt ends, the following screen shows only the retry icon and the remaining lives. It never says which stage was played or how it ended. On a failure, the player should see the cause as a picture and as words. On a clear, the player should see a "stage cleared" notice and the number of blocks used. Without this, players cannot tell why they failed.

The shared play context holds the play state, the stage grid, whether the stage is drawn, and the edition. Nothing in it records the outcome of the last attempt. When the game screen hands off to the dead screen, the reason for the failure or the result of a clear is lost. I'll add a small result record to this shared header: cleared or not, the failure cause, the blocks used, and the stage number. It defaults to an uncleared fall on stage 0. The context gets one of these as a member, so the game screen can fill it and the dead screen can read it without a new channel between them.

The game screen sets the record on the frame where she starts failing, and again on a clear, with blocks used computed as maxPlacedObjects minus the remaining blocks. I store the stage number explicitly because the context's current stage may have advanced by the time the dead screen runs. Tests should check that each cause draws its own picture and words, that the stage title is counted from 1, and that a clear shows the clear image and a single digit.